When an expression fails, quorvel-eval prints only "Quorvel解析错误!" on that result line. It gives no hint of what went wrong or where. With many expressions from arguments or standard input, finding the bad one and the bad spot is guesswork. I want an opt-in command-line option, `--explain`. With it, each failing expression also gets a message on standard error giving which expression it was (counting from 1), the byte column, and a short reason. Standard output must stay exactly as it is today, and the option must combine freely with the existing value forms.

ParseCommandLine walks the arguments and looks each flag up in kFlagOptions. Each FlagOption entry carries only a name, a CommandAction and a ResultForm. For a flag whose action is not kEvaluate, such as help or version, the parser sets line.action and returns at once. Otherwise the only thing a flag can do is overwrite line.form. So every evaluating flag today is a choice of how values print, and the last one given wins. A flag that turns on an independent behaviour has nowhere to go.

The new switch is orthogonal to the form. `--explain --bits` should still print bit patterns and also explain failures. For that reason it cannot be another ResultForm value, and it is not a separate action either. One option is to special-case the flag's name in the loop, but that breaks the table-driven lookup. Instead I am giving FlagOption a pointer to a bool member of CommandLine. When the pointer is non-null, the parser sets that member to true and leaves line.form alone; otherwise it assigns the form as before. Existing entries get nullptr. The new entry's form field is then just filler; I set it to kDisplay, and it is never read. If more on/off switches are added later, each one is only another table row.

CommandLine gains the explain member after form. ParseCommandLine builds the struct positionally, so a false has to go in at that spot. Any other place that builds a CommandLine the same way still needs a look. Beyond parsing, the failure reason has to reach the caller. ResultText and EvaluateWithValues need an optional report pointer that defaults to nullptr, so current callers keep their behaviour. The session also has to count expressions from 1, including input lines rejected as too long or containing a NUL byte. It writes the explanation to standard error after the result line it belongs to.

Edge cases in parsing are mild. The flag's position relative to `--exact` or `--bits` does not matter, and repeating it is harmless. An `-h` later on the line still returns help, as before. The usage line gains `[--explain]`, which makes it too long, so I wrap it onto a second indented line in both kUsageText and kHelpText. The help entry explains the message shape with the example "quorvel-eval: 2:3: unknown name; did you mean PI", meaning the 2nd expression at its 3rd byte.

Tests should pin down several things. The explain setting defaults to false and becomes true with the flag. `--exact --explain` and `--explain --bits` leave the form at kExact and kBits respectively. Plain `--explain` leaves form at kDisplay. Help and version still take priority. The usage and help texts should be checked as exact strings. End to end, standard output should be byte-for-byte unchanged with the flag. Standard error should carry one "N:C: reason" line per failure and nothing for a success.